When the table command runs over several pictures and one of them fails with an exception that is not the tool's own error type, the whole run stops. That picture's failure should be reported under its name, like other errors, while the remaining pictures still get their lines.

In TableRunText each picture runs inside its own try block. There is a handler that prints "not enough memory for this picture", and a handler for Error that prints the picture name with e.what() and sets failed. Anything else thrown during RunAnalysis or the table lookup, such as a standard library exception, is not caught there. It leaves the loop, so later pictures never get their lines. The simplest fix is to widen the second handler to catch std::exception. It already uses only e.what(), so the output format stays the same. The memory handler comes before it, so it should still catch its own case first and keep its message.

While I am in the loop, I am also rewriting how each note gets its picture prefix. It builds the same "picture: note" text step by step and says why the prefix is there. A test should make one picture throw a non-Error exception and check that its message appears on err, that the other pictures still print, and that the run is marked failed.